Three places in the common and notice code each keep their own copy of the same "convert a time point to local calendar parts" helper, including the Windows/POSIX localtime switch. Consolidate this so there is one shared local-time conversion. The notice source name, ROC today date and run-log lines must keep their current output.

Right now the notice code has `localYear(clock)`, the ROC date code has `localDate(clock)`, and the run-log code has `localParts(when)`. All three call `to_time_t`, zero a `std::tm`, and pick `localtime_s` or `localtime_r` behind `_WIN32`. Any fix to that platform branch has to be made three times. I want one helper in a common header that takes a `system_clock::time_point` and returns a `std::tm`. Taking a time point rather than a `Clock` suits the run-log code, which is already given `when`. The other two callers simply pass `clock.now()`.

In the notice file I can drop `localYear` and compare `tm_year + 1900` against 2019 at the call site. The boundary must stay exactly `< 2019`. Each file then includes the shared header, and the new header and source need adding to the build. Tests should fix the clock at 2018-12-31 and 2019-01-01 local time and check the readme choice. They should also pin the ROC date string and the run-log header and event lines for a fixed time point.